The plain-text grounding report still treats a surface layer as covering the whole site, even when the design limits it to an `area_m` polygon. It prints one set of tolerable voltages, the Cs-adjusted ones, and judges the largest touch and step voltages against them alone. That flatters a design wherever people stand on bare top soil. The report should say where the rock lies. Where the rock is partial, it should also give the bare-soil limits and the worst touch and step off the rock. It should mark and judge each requested point, and base its verdict on every place.

Today `AppendDesign` prints the surface layer's resistivity and thickness and nothing about its extent. `AppendLimits` takes the whole results and prints `r.limits`, one set of touch and step limits headed with Cs. `AppendNumerical` gives the resistance, GPR, the largest touch and step with their places, and each point's potential and touch voltage. `AppendVerdict` calls `VerdictSentence(r.limits, maxTouch, maxStep)`. So both largest voltages are measured against the rock's limits, whether or not they are met on the rock.

The cause sits in the verdict: it knows only two numbers and one set of limits. Elsewhere the results now carry `places`, the shock places each judged on its own surface. They also carry an optional `bareSoil` set of limits, and the analysis has `rockArea`, `maxTouchOffRock` and `maxStepOffRock`, plus `onRock` on each point. The verdict tests already build places with `ShockPlacesOf` and call `VerdictSentence(places)`. The text report should read from those places rather than rebuild a judgement from the two maxima. That way the words cannot disagree with the JSON, which judges each point through `Judge(places[...])`.

I'll change `AppendLimits` to take a `ShockLimits` and a short phrase for where the limits apply. Then the bare-soil set prints through the same code, headed "off the rock, on the bare top soil", and only when `bareSoil` is present. I could have written a second near-copy of the function, but a phrase keeps the two blocks identical in form. For the design block I'll add one line under the surface layer. When `surfaceLayerArea` is empty it says the layer is taken to lie everywhere. Otherwise it gives the polygon's corner count and notes bare top soil elsewhere.

In the numerical block I'll split out small helpers for a touch at a place and a step between two places. The overall maxima and the off-rock maxima then read alike. The off-rock lines appear only when `rockArea` is non-empty. Either off-rock maximum may be absent, because the searched area lies wholly on the rock. In that case the report says so rather than printing a zero. Each point gets ", off the rock" when it is off and a rock area exists, plus its judgement in words via `JudgementInWords`. The places list holds the points' places last and in point order, as the JSON writer assumes too. So point i maps to `places[places.size() - points.size() + i]`. If that ordering ever changes, both writers break together, so the comment goes in both.

The verdict becomes `VerdictSentence(r.places)` followed by `VerdictBasis(r.ieee80, r.numerical)` on its own line. I still need to check what `VerdictBasis` says. Probably it states which method's figures the verdict rests on. With no surface-layer area and no points, the report should read as before apart from the new design line and the basis line. No off-rock lines appear, and no second limits block prints unless `bareSoil` is set. I need to confirm that `bareSoil` is empty in that case.

A text test should pin down several cases. With a layer that has no area, the "taken to lie everywhere" line appears, and no off-rock or bare-soil text. With a partial rock area, the design line shows the corner count and both limit blocks print. The off-rock touch and step lines name their places, or the "lies on it" wording when absent. A point off the rock carries the label and a judgement against the bare-soil limits. Another test should cover a point that fails while the maxima pass, so that the verdict sentence turns on it, matching the cases the verdict tests cover.